When the program pauses (a timed delay, or waiting for a sound to finish), it spins on the clock, handing the processor back only briefly each time round. A short pause keeps a whole core busy, which wastes power and makes the machine feel sluggish. Pauses should really let the thread sleep until the wanted moment. A wait that has to notice a sound ending should sleep too, waking when the sound library reports the change or when the time runs out. Timing must stay as exact as it is now, in ticks of 1/60 second.

Today the clock seam offers, besides `now()`, only `ticks()` and `yieldBriefly()`. The Qt implementation of the latter is a bare `QThread::yieldCurrentThread()`, so any caller that waits has to loop: read `ticks()`, yield, read again. With nothing else to run, a yield returns at once, and the loop burns CPU for the whole pause. Sound voices have no way to announce that they stopped, so a wait for a sound's end can only poll `isPlaying()` in the same kind of loop. The fault lies in the interface rather than in one caller. As long as the only primitive is "yield", every wait has to spin.

I'm replacing the yield with two operations. `sleepUntil(tick)` blocks without handling events. `runUntil(loop, tick, flags)` runs a caller's event loop until it quits or the tick arrives. I could have added a fixed `msleep` per iteration, but that drifts from the tick grid. Instead I compute exactly how long until `ticks()` reads the target. Since ticks are `elapsed()*60/1000`, the target tick begins at the first whole ms `(tick*1000+59)/60`, and I subtract `nsecsElapsed()`. I sleep in slices of at most one tick and re-read the remaining time after each, so an early wake-up just loops again. For `runUntil`, a single-shot `Qt::PreciseTimer` rounded up to whole ms quits the loop. If the time is already up, I return without entering the loop at all.

For sounds, I forward `QSoundEffect::playingChanged` to a handler set through `onPlayingChanged`, and the null voice ignores it. The effect may still emit while it is being destroyed. Members are destroyed in reverse order, so I declare the handler before `m_effect`, which keeps it alive until the effect is gone.

The callers that wait still need a look, and they probably all move to these calls. The fakes have to follow. `FakeClock` steps through a sleep and records the tick each sleep asks for. It drives `runUntil` with queued calls and makes the fake voices report their changes as it goes. Its `ticks()` aborts after a million readings with the clock standing still, so a leftover spin fails loudly. The watching clock in the UI test hooks sleeps instead of yields. Tests should pin down that pauses request the right end tick, that nothing spins, and that a sound ending during an event-loop wait is noticed before the deadline.